The drop-folder lock talks to the operating system directly: it opens, stats, locks, reads and writes the lock file through raw system calls. Because of that, its failure paths cannot be exercised in tests without real filesystem tricks such as symbolic links, FIFOs, read-only files or lost capabilities. The relay's other parts are being moved onto an injectable file-system layer that tests can make fail on demand. The lock should go the same way, so that every one of its failure messages can be driven from a test while its behaviour stays unchanged.

Today the lock helpers go straight to the kernel. OpenLockFile tries ::open with O_CREAT|O_EXCL and the shared 0660 mode, then fchmods past the umask. On EEXIST it reopens read-write, and on EACCES or EROFS it falls back to read-only, recording writability. SameFile compares device and inode from fstat and lstat. Holder preads up to 127 bytes of the holder text. Take fstats for a regular file, flocks with LOCK_EX|LOCK_NB, and when writable truncates and pwrites "USER PID PROGRAM". All of these report through errno, which is why Take saves errno immediately after the failed open and the failed flock. None of it can be made to fail on purpose from a test.

The relay cycle and writer watch are gaining a FileSystem reference, and RelayCycle constructs writers_ with files_. So DropFolderLock should take a FileSystem& in its constructor and store it as files_. The construction site of drop_lock_ in RelayCycle still needs a look, because it must pass files_ too and must be initialised after files_. I also need to check the member order in the header.

I will keep the open policy exactly as it is and only change its plumbing. OpenLockFile takes the file system, an out FileDescriptor and an out writable flag, and returns 0 or the error number. The ladder stays the same: kCreateNew with kGroupShared, then ChangeMode on success; any error other than EEXIST is returned; then kReadWrite; EACCES and EROFS fall through to kRead. The no-follow, non-blocking, close-on-exec rule now belongs to the file system's Open, so the kOpenFlags constant goes away. Its explanation moves into the comment on OpenLockFile so the reasoning isn't lost. Returning the error as a value, instead of reading errno afterwards, removes the need to capture errno before anything else clobbers it. It also matches how Failed in the writer watch now takes an error argument.

SameFile becomes ExamineOpen plus Examine with Follow::kNo, comparing FileStatus identity. Not following links matters here: a symbolic link put in place of the lock file must not count as the same file. Take checks status.regular() instead of S_ISREG. Lock returns the flock error, and EWOULDBLOCK still produces the "another relay (…) serves the folder" message. Holder reads through ReadAt into a std::array of kMaxHolderText. Before, one byte was reserved for a terminator. I must confirm how ReadAt sizes its read, since std::string(data, length) needs no terminator anyway. A failed read still yields an empty text, so Holder degrades the same way. std::strerror becomes ErrorText, and the ELOOP wording stays. Truncate-then-pwrite becomes a single Overwrite, whose result is ignored as before, since the lock works without the holder text.

There are some edge cases to watch. The descriptor now starts as FileDescriptor(-1) and is filled by Open, so a failing kReadWrite attempt must leave it invalid before kRead runs. ChangeMode failure is ignored, as fchmod's was. Hold still resets file_ and clears problem_ before retaking, and file_.emplace(file.release()) is unchanged. The includes for fcntl, sys/file and sys/stat go, and array comes in. pwd, signal and unistd stay for getpwuid, geteuid and getpid.

Tests should use the failing file system to pin down each message. ELOOP on open should give "it is a symbolic link", and another open error should give its ErrorText. A non-regular file, or a failed examine, should give "is not a regular file". EWOULDBLOCK from Lock should name the holder text, and any other lock error should name the error. EACCES on read-write should still lock through the read-only fallback without writing a holder. A replaced lock file, where identities differ, should make Hold take the lock again.